Pressing Start ignores the frame-compression checkbox: the run always ends with the plain frame cut. When compression is ticked and removes frames, but more frames remain than fit, the cut should reckon play time from each frame's own display time.

Today Converter::start always calls PlainCut, so CompressedCut is never reached. CompressedCut already sums frameTimes from the last kept frame (index capacity - 1) up to frameCount. It divides that sum by baseFrameTime times frames per second, and rounds half-even. It takes a FrameRate, but start only has perSecond and budget_.baseFrameTime() at hand. Rather than build a FrameRate just for the call, I change the signature, in both the declaration and the definition, to take framesPerSecond and baseFrameTime as plain ints. The arithmetic stays the same.

In start, when CheckVKomp is ticked, I run CompressFrames first and stop with fail if it reports a failure. I call CompressedCut only when frames were actually removed. Because it returns nullopt when frameCount fits in capacity, PlainCut stays the fallback. Tests need frames that compression never merges by accident, so NumberedFrame should fill its pixels from a generator seeded by the number, and NearCopy can make deliberate near-duplicates. A test should pin the play seconds and the message for a compressed run that still overflows capacity.